The editor's settings file check lets through files that the editor then hangs on. The file stores only the window size ratio, but the check accepts any number of keys with any escaped text. When the framework saves, it parses each stored value as XML again, and some escaped values (for example `&lt;S&gt;&lt;??&gt;&amp;`) make that parser never return. A file with such a value therefore hangs the editor. I want the check to accept only what the editor itself writes: no keys at all, or a single size ratio holding a plain number. It should refuse everything else before the editor opens.

Today `WrittenFormReader::readsWhole` skips an optional byte-order mark and an optional XML declaration, then reads a PROPERTIES element. Inside it, `readValueElement` accepts any number of VALUE elements. Their `name` and `val` attributes may come in either order and may hold any text except `<`. That text may include the five named entities and numeric character references up to 0x10ffff, excluding surrogates. Because such text can carry arbitrary characters, `isInWrittenForm` also runs `isValidUtf8` over the whole buffer first. So the check describes well-formed XML in the shape the framework produces, but not the content the editor produces.

That distinction is the problem. The framework re-parses each stored value as XML when it saves. A value such as `&lt;S&gt;&lt;??&gt;&amp;` decodes to markup that its parser never returns from. The current check happily accepts a file containing that value, so it reaches the editor and the editor hangs. I could try to blacklist the inputs that hang the parser, but I don't know that set precisely and it is not mine to define. The editor writes exactly one key, `sizeRatio`, whose value is a number. Accepting only that shape removes the whole class of problem without my needing to understand the parser's failure modes.

So the inside of PROPERTIES becomes fixed. It is either empty, in which case the `/>` path still applies, or it holds exactly one `<VALUE name="sizeRatio" val="…"/>`, with white space required between the tag name and each attribute and allowed before `/>`. `readSizeRatioIfThere` returns true when there is no `<VALUE` at all, so `<PROPERTIES></PROPERTIES>` still passes.

The value must be a plain number:
- an optional sign;
- digits with at most one decimal point, needing at least one digit overall, so ".5" and "5." pass but "." alone does not;
- an optional exponent, which must carry at least one digit after its own optional sign.

No entities, no letters besides the exponent. A second VALUE, another key, a differently cased key, swapped attributes, `&#46;` in the number, or a child element all fail, either inside `readSizeRatioIfThere` or because the reader then expects `</PROPERTIES`. The range of the ratio is not judged here; that probably stays with whatever applies the size.

Since every byte the reader can now accept is either a fixed ASCII literal, white space, a digit, a sign, a point or an `e` or `E`, the UTF-8 validation is redundant. I drop it and its include. I also drop the byte-order mark skip. The forms I want to accept don't start with one, and a file starting with one now fails at the first `take`. That is the narrower behaviour I want, though it is worth confirming that the framework never writes a mark. I add small helpers, `takeOneOf` and `skipDigits`, to keep the number grammar readable.

The tests should do two things:
- **Refusals.** Pin every refused shape listed above, including the exact hanging value. They should assert that `SettingsFileCheck::isSafeToRead` refuses the file before the editor opens, since for the hanging case opening the editor is what never finishes.
- **Acceptances.** The old test that read a file with other keys and escaped text has to go. In its place should come cases for the accepted forms: the file as written with declaration and indentation, a bare PROPERTIES with a long fractional ratio, an exponent form, and an empty `<PROPERTIES/>` falling back to the default width.